A register kept on a server cannot be backed up or restored with the utility's command line; only registers in a directory can. Users want to back up a server register to a directory and restore it from one, with the same sets and record-for-record round trips. A restore that fails partway must leave nothing behind.

ServerConnection can run statements and prepared statements, but it has no way to load many rows fast. A restore into the server needs bulk loading, so I am giving it a COPY ... FROM STDIN path in text format. It runs only inside the caller's transaction. That way, a load that stops halfway, through a failed send or a server error, rolls back with everything else instead of leaving part of a register. Data is sent chunk by chunk from a callback, so a big table never has to sit whole in memory. When sending fails, I end the copy with an error message so the server undoes it. Connection-class SQLSTATEs (08, 57P) are reported as a lost connection.

Memo cards carry backslashes, tabs, CR/LF and a literal "\N". Each field must be escaped, or the text format would break a row or read the text as NULL. The backup utility also needs its own advisory lock number next to Stations and TableCreation so it can hold the register while it works.

Tests should cover a round trip of such texts and a restore killed mid-load.